Reading a large account holds every row's packed texts along with a table of 32-bit cell ends per row, and that table costs more memory than it needs to, since rows this program writes never come near 65,535 code units. I want the per-row overhead cut while the account is read. Files written by other software can still hold a row longer than that, and such a row must load intact, with every cell's text whole and the cells after the long one unchanged. The block-insertion test should cover a row of that kind.

Today `PaquetFils` keeps `m_fins` as an array of `qint32`, one entry per column. `fins()` returns a const reference to that array, and `CellulesGrille::LigneEnBloc` holds only a pointer to it. `cellule()` reads the ends straight from the array. For a large account that is a lot of memory spent on numbers that almost always fit in 16 bits. I plan to store the ends as `quint16`, and only when the packet's length goes past the `quint16` maximum, keep a heap-allocated full `qint32` array beside them. `ConstructeurPaquet::terminer()` picks the form, and a private `fin()` hides the choice. Refusing long rows outright would be simpler, but it would break files from other writers, so a wide fallback it is. A length of exactly 65,535 still fits the short form, because the test is `<=`.

Since the ends may not live in one array anymore, `fins()` has to build and return one by value. That means `LigneEnBloc` must own its copy of the ends instead of pointing at them. Otherwise the pointer would dangle on a temporary. `insererLignes` then reads `l.fins` directly, for both `verifierDecoupe` and the copy into the reserve. Any other caller that bound `fins()` to a reference or took its address probably still needs a look.

For the test, I add a `longue` column to `documentsEmpaquetesEnBloc`. The existing rows pass false. A new row uses folders {1, 1}, sends 3 documents to folder 0, and replaces document 1's `zone[6]` with 70,000 'r' characters followed by "fin". Besides the existing grid comparisons, the new checks are that `cellule(9)` of that packet has size 70003, and that `cellule(10)` equals the ordinary text at index 7. The second check proves that the ends after the long cell are read from the wide array and not truncated.